For Save and Print, preparing a pull list builds the whole document twice. The builder first writes the item lines into the output field. Then preparePullList copies all that text into a second buffer, with the heading in front and, optionally, the summary after. A long pull list therefore gets copied again in full. The document should be built once, and the output must stay exactly the same: an empty item part still means "nothing selected", and Email still gets no heading or summary.

Today preparePullList calls runBuilder, and the builder fills PrintWindow.OutputField with the item lines. If that text is empty, it reports nothingSelected. Otherwise, for anything but Email, it reserves a new QString and appends the heading, two carriage returns, the field's text and maybe the summary, then sets the field again. That last copy is the cost I want to remove. The text around the item part is known before the builder runs, so the builder can write it into the buffer it already uses for the lines. I'll give gatherPlain and gatherDivided a small frame struct with before and after strings, defaulting to empty, and have runBuilder pass it through. Post-processing the field in place would still mean a full copy.

The builder must leave the frame out when there is no item part, so an empty list stays "" and the nothing-selected check still works afterwards. Email passes an empty frame. The header comment should also say the staged lines are pieces of the field's text. A test should build the expected document from the row rules for every command and layout, including awkward rows such as empty lines, long titles, non-BMP characters and unticked rows, with the summary both on and off, and compare it to the output.